Datums in the catalogue can name an NTv2 grid file and the datum that grid leads to, and the grid can be loaded. The datum stage of a transformation still ignores it and always applies the datum's shift parameters. When a grid is available and holds the point, the conversion should go through the grid. A point outside the grid should still fall back to the parameter shift, but be flagged with a warning so that users and file output can tell the grid was not used.

Today datumStage returns Ok when both combo boxes point at the same list entry. Otherwise it calls engine.ChangeDatum to the target datum, copies ShiftLat, ShiftLon and ShiftH into the point, and returns engine.Status. A grid attached to either datum never comes into play. I want a per-run route that TransformSettings works out once and caches next to sourceDatum_ and targetDatum_. The route has a source leg (the source datum's grid and the datum it carries points to) and a target leg (the same for the target datum). Each leg is empty when there is no grid, when the file was not found, or when no other list entry has the GridTarget name. I resolve the target by name in the list because the catalogue names which datum a grid leads to, not its parameters.

The stage takes the route in three steps. First the source grid goes forward. Then the parameter shift runs from wherever the point now is to the datum just before the target grid, skipped when those two are the same datum. Last the target grid runs in inverse. Grids move only latitude and longitude, so the height changes on the shift leg alone. If a grid does not hold the point, I fall back to the straight shift from source to target. When that fallback shift succeeds, I report the new OutsideGrid status. An error from the shift itself, such as an invalid latitude, must still win.

OutsideGrid has to count as a warning in isWarning, alongside 1, 3 and 9, since the point was still computed. File output should carry the flag, and the catalogue needs a setter to attach loaded grids. Tests should cover these cases:
- the grid alone to its own target, with the height kept;
- the grid followed by the shift;
- the inverse grid into a gridded datum;
- the fallback outside the grid, with OutsideGrid set;
- a missing grid, with no warning;
- a rejected latitude.